When a French user opens the open-picture dialog, two things in its listing are wrong. First, folders are sorted in among the pictures by name, so a folder "m" sits between "a.png" and "z.png" instead of at the top as in any file dialog. Second, the Type column shows the folder's type in English, even though everything else around it is in French: "Nom", "Taille", "image PNG", "Annuler". Folders should come before files, and the whole dialog, including the folder's type, should appear in the user's language.

Today `TOpenPictureDialog::Execute` builds Qt's own `QFileDialog` with `DontUseNativeDialog`, so it can filter the listing through our masks and place the preview beside it. The filtering is done by a proxy over the dialog's file-system model, probably the one in `picture_filter_model`. Once that proxy sits between the model and the views, its sorting takes over, and it appears to compare the rows' display texts. That loses the rule that keeps folders above files, so with "a.png", a folder "m" and "z.png", the folder ends up in the middle.

The type text has a different cause. The Type column's text comes from the dialog's file icon provider. For a folder, Qt uses a string of its own, and the French qtbase translation apparently has no entry for it. Pictures come out right ("image PNG"), probably because their text comes from the MIME description, which is already localised. So I plan to give the dialog an icon provider of our own that names a folder in the user's language and defers to Qt for everything else. `setIconProvider` does not take ownership, so the provider must be declared in `Execute` before the dialog and live longer than it. Fixing the translation file is not an option, since it belongs to Qt. The sorting fix probably belongs in the proxy's comparison: decide directory against file first, then fall back to names. Reimplementing the whole listing would be far more work for the same result.

The tests have to meet the dialog as a real French user would, which the current fixture does not do. `SetUpTestSuite` needs to set `LC_ALL` to French and load and install Qt's own qtbase translator, as the program does. It should point `XDG_CONFIG_HOME` at a temporary home, because the dialog keeps its last folder, columns and view in settings, and I don't want the developer's settings leaking in. It should also pin a 1280 x 1024 offscreen screen through the platform's config file, so the geometry is fixed. All of this has to happen before the `QApplication` exists, so the suite returns early if an application is already running.

To read the listing, I'll find the details `QTreeView` ("treeView") next to the list view. The new `Rows` helper reads its model under its root index in display order, which is the order after the proxy's sort, not the underlying model's order. It joins the chosen columns with " | " so the name and type can be checked together. The listing fills, sorts and resizes itself asynchronously after `setDirectory`, so a `Settled` helper polls until the rows equal the expected value or `kWaitMs` runs out. It then returns whatever is there, so a failure still shows a useful diff.

The two tests share a folder holding "a.png", a folder "m" and "z.png". The names are chosen so that plain alphabetical order puts the folder between the files. One test pins the order as folder first. The other pins what the French user sees: rows "m | dossier", "a.png | image PNG" and "z.png | image PNG". It also checks the column headers "Nom", "Taille", "Type" and "Dernière modification", the button texts "&Ouvrir" and "Annuler", and the window title exactly "Ouvrir" with nothing appended. That last check guards the comment that the dialog sets no title of its own.

One edge case: if the translator fails to load, for example where Qt's translations are not installed, I'll leave it uninstalled rather than fail in setup. The language test would then report the mismatch itself.